On the Monthly Manpower Cost Report's parameter screen, the layouts list has a problem with the longest layout name, "Monthly Manpower Cost Summary By Business Unit Codes - Merge". When the list drops down, that name does not fit, and it also does not fit in the combo's text box once chosen. Users cannot tell the merge layout apart from the others. Every layout name should show whole in the open list and in the box, and the open list should stay inside the launcher window.

The layout list on this screen opens as a tree in a drop-down under the fourth combo field. Its column and the entry box are sized too small for the longest name, the group's "- Merge" summary layout, so that name gets cut off. The other file builds a caption for the merge case, and it changes that wording to "The payroll of both companies: this company and its sister company" followed by the name. It drops the mention of the sister's employee-number prefix. I still need to check where that string is shown and whether the layout name itself also needs to get shorter to fit the box.

I want a test to pin down the outcome, not how the widgets are sized. It should cover five things. First, the list has four entries, with the merge layout last. Second, calling resizeColumnToContents does not widen column 0, so the width it was given already holds every name. Third, that width fits inside the tree's viewport. Fourth, the dropped list lies entirely inside the launcher's rect, so widening the list does not push it off the window. Fifth, once the merge name is set, the entry's text measures under its width less a small margin, which allows for the frame and padding. The test has to run processEvents after pressing the drop-down button, so that layout has settled before anything is measured.